When a shipped table in the player's folder (group table, maxima or language file) is damaged and cannot be restored right away, the game ends with no pictures, even though the shipped tree has a good copy. It should play this start from the shipped copy instead, name the file and the reason, and restore it at the next start. Since the tables are read again whenever a picture-group window opens, the player should be told only once per run.

Today LadeKartenDaten reads the standard group table, and if the read fails even after Spielordner::stelleTabellenWiederHer has tried to copy it back from the shipped tree, the program ends through BeendeOhneBilder. A table that cannot be copied because of a transient I/O error, or because a folder stands in its place, therefore leaves the player with nothing to play. The shipped tree already holds a readable copy. I will have the readers go through a lookup, Spielordner::zuLesen, that returns the shipped copy for any table the restore could not replace since the start. LeseMaxIniUndPruefeKopf needs it, and the group-table and language readers probably do too. Ending the game should then only happen when even the shipped copy fails to read.

The readers run again on every picture-group window. To avoid repeating the message, meldeUnlesbar keeps a set of messages it has already shown and skips any message it finds there. Putting the reason on its own line after the sentence means the set compares the whole text. The header comments on LadeKartenDaten and LadeStandardGruppen need updating to say that the copy stands in and that the player is told once per run. In the tests, the first start should now play with 13 groups and give exactly one message: the file name and the EIO reason. The next start should restore the file and say nothing. The folder case should be told at every start but still play.